When an archive entry is extracted over something that already exists, the existing item is removed first and the new one is written afterwards. If the write fails partway, or the new link can't be made, the user loses the old file and may be left with a truncated one. Extraction also deletes FIFOs, sockets and devices that happen to share an entry's name. I want an entry to replace an existing regular file or link only once its replacement is complete. Anything else at that place should be left untouched and reported as an error.

Today `createFile` looks up what stands at the entry's name with `typeAt`. It refuses a symbolic link. For anything else that is not a folder, it calls `unlinkat`, then opens a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` and hands the descriptor back to the caller to fill. So the old file is gone before a single byte of the new one exists. A failed or interrupted write leaves a partial file, or nothing at all. The same test also treats a FIFO, a socket or a device as a "file" and deletes it. `createSymbolicLink` has the same shape: unlink first, then `symlinkat`. If `symlinkat` fails, the user is left with neither the old item nor the new link.

For regular files, the project already has a whole-file writer. It writes beside the destination and presents the file only on commit. I'll replace `createFile` with `beginFile`, which takes a `WholeFileWriter&` and returns whether the file was begun. It resolves the parent exactly as before and still refuses a link at the place with `SymbolicLink`/`ELOOP`. It then calls `writer.beginAt(parent, name, mode)` instead of opening the file itself. The caller writes through `writer.fd()` and calls `commit`, and the commit does the replacing. Dropping the writer without committing must leave the old file in place. Reusing the writer, rather than hand-rolling a temporary-plus-rename here, keeps the naming and the cleanup of stray temporaries in one place.

The mode needs care. `open` with `O_CREAT` applied the umask for us. The writer probably sets the mode it is given explicitly, so I pass `mode & ~umask` to keep the permissions users got before. Reading the umask through `umask(2)` means setting it and then restoring it, which changes it for every thread in the process in between. Instead I read the `Umask:` line from `/proc/self/status`, parse it as octal, and fall back to 022 if the line isn't there.

I also narrow what may be replaced. A regular file is replaced, and that includes a hard link to a file elsewhere, since only the name is given a new file. A folder is refused up front with `EISDIR`. Anything else that is not absent or a regular file is refused with `EINVAL`, before any writing starts. The header should say the same, and say that a failing entry leaves what stood at its place.

For `createSymbolicLink`, nothing like the writer exists for links, so I do the same thing by hand:
- A folder gets `EISDIR`, and a FIFO, socket or device gets `EINVAL`.
- An empty place gets a plain `symlinkat`.
- For an existing file or link, I make the new link beside it under a name built from ".tdlink-", the pid and an atomic counter, then `renameat` it onto the name.

That way the old item is never missing without the link in its place. If the rename fails, I unlink the side link so nothing is left over. A process dying between the two steps could still leave one behind, which probably needs a look later.

Every caller of `createFile` has to move to begin, write, commit, and report the commit's error. The tests should pin down several cases:
- Writing through a link still never touches the outside victim.
- Permissions come out as requested when the umask permits, e.g. 0600.
- An abandoned writer leaves the earlier content readable.
- A committed write replaces it.
- A FIFO or socket yields `EINVAL` and a folder yields `EISDIR`, each still standing afterwards.
- `createSymbolicLink` onto a FIFO fails.
- No side file is left in the folder.